The emulated system offers no full-screen support library, so programs that import fsdir_32.dll fail to load. They need it to run full-screen VGA modes such as the 8-bit palette modes. Such programs should find that DLL whenever a display adapter is configured, the same way ddraw.dll is there only when an adapter exists.

Today EnsureBuiltins registers the built-in modules, including ddraw.dll and opengl32.dll. Available then hides some of them depending on the environment: ddraw.dll is hidden when there is no CurrentAdapter, and opengl32.dll is hidden when the GL mode is None. Nothing answers for fsdir_32.dll. The platform layer now offers FsDirectExports, so I register it after opengl32.dll, taking the count the same way DirectDrawExports does. The demo's VGA path depends on this, since it runs in FSDirect's full-screen window.

Availability should follow ddraw.dll, because full-screen output needs an adapter. There is a catch: a test might register its own fsdir_32.dll. I don't want to hide that one. So I only hide the module when its exports pointer equals the built-in table returned by FsDirectExports and no adapter is set. This leans on FsDirectExports returning a stable pointer, which I still need to confirm. A test should pin down three cases: the DLL is absent with no adapter, present once an adapter such as "vga" is set, and a test-supplied replacement stays visible either way.